In the "Inlezen SEPA-bestand betalingen en incasso" dialog opened from journal entry, an invalid reference date or processing date is not refused when the user presses OK. Pressing OK, double-clicking or pressing Return in the list with a date field that holds no valid date should show that field's message and keep the dialog open, so the user can correct the date before anything is taken over.

TFrmBekClieOp2 holds two DatumEdit fields, DateEditReferentiedatum and DateEditVerwerkingsdatum. The processing date is optional, because an empty one means "take over everything". The test bookkeeping probably still lists the cases "knop Ok" and "ander venster en terug" for both fields as open, with the note that the dialog should refuse a wrong date at OK, tell the user and stay open. Today accept() comes from the base class. A double click or Return in the list closes the dialog whatever the date fields hold.

My plan is to override accept() in TFrmBekClieOp2. It checks each date field with that field's own message. If a check fails, it returns without calling the base accept(), so the dialog stays open. I need to check how DatumEdit reports a wrong entry. An empty processing date must still count as valid.

Once this works, those open entries come off the list. A data-driven test, inlezenFouteDatum, should use a made batch (gemaakteBatchInlezen). It types a bad date into each field, leaves by each way out, and checks two things: that exactly one message appears, and that the dialog is still open with nothing read in.